Passing bytes that are not valid UTF-8 to setUtf8Text leaves the pane's text, length and selection offsets out of step with what QString reads. Passing the pane's own utf8View back in can read freed memory. Both inputs should just work. Bad bytes should load the way QString::fromUtf8 decodes them.

Right now setUtf8Text hands the raw pointer and size straight to d->replaceAllBytes. The header promises only valid UTF-8, but nothing checks that. When the input has a cut-off sequence or a stray byte like 0xFF, the editor counts characters one way and QString::fromUtf8 counts them another. After that, length() and setSelection offsets stop matching text(). A second problem: if the caller passes utf8View() itself, clearing the document frees that buffer before it is read. For bad input I can check isValidUtf8 and route through setText(QString::fromUtf8(bytes)). That keeps one source of truth for the decoding and avoids writing my own byte repair. For the self-view case, I'll test whether bytes.data() lies inside own's range using std::less/less_equal, which compares unrelated pointers portably. If it does, I copy the bytes first. Otherwise there is no extra copy.

The header comment needs updating too. Tests should cover two things. First, feeding utf8View back in keeps text() unchanged. Second, a buffer with a truncated sequence, a stray byte and a four-byte pair gives text() equal to fromUtf8, utf8Text equal to its re-encoding, and a matching length. Selecting the last character should then yield "c".